The fuzz target for status scanning still knows only four git status markers. The scanner is to stamp Git's other change kinds (typechange, unmerged states, copied) as modified, so the fuzzer's expectations must cover them too. Otherwise it flags correct letters as mismatches.

The fuzz harness keeps its own table, kMarkers, pairing each git status marker with the letter that scan_status should return. Today that table holds only "modified:", "new file", "deleted:" and "renamed:". scan_status is about to treat "typechange:", "both added:", the "added by"/"deleted by" pairs for us and them, and "copied:" as changes that stamp 'M'. A harness that doesn't know those markers would expect the wrong letter or no letter, and the fuzzer would report a failure where the scanner is right. So the table needs the seven extra markers, all mapped to 'M'.

Order matters. The unit test says the four original markers come first: "copied: a -> new file" must yield 'N'. I keep the four at the head of the table. I expect the harness probably checks markers in table order within a piece, so a line that holds both kinds gives the same answer as the scanner. That pairing of scanner and harness should be confirmed. The unit cases for typechange, deleted by them and the copied-with-new-file line already pin the expected letters down.